The CLI demo only exercises a single station: it simulates a night, detects, marks, processes and exports, then checks positions against the truth. It never shows the multi-station side of the program, where one meteor seen by several stations gives a trajectory with heights, radiant, speed and orbit. I want the demo to go on after the night. One meteor should be seen by two stations, and one by three. Each station's recording should go through the usual work, and the solved trajectory should be printed against the true path. The demo should fail when that trajectory misses its bounds, and the user should be able to choose how many of these networks run.

Today `runDemo` builds a table for the single station's night: one row per recording, then the summary and R90 export lines. It then hides progress and prints "demo passed" or "demo FAILED" depending on `ok`. `demoCommand` accepts only `--station` and `--recordings` besides `--help`, and its usage text describes the night alone. The options struct already gains a `networks` count that defaults to 0, and the header comment now promises that the demo fails when any network's trajectory falls outside 0.5 km in heights, 0.5° in radiant or 2 % in speed. So the run itself has to honour that count and fold the outcome into `ok`.

I plan to put the network pass after the night block and before `progressHide`, so the table shows the night first and the trajectories after it. The networks come from a helper module (`uCliNetworkDemo.h`) that gives a list of named networks read against the catalog directory. For the first min(o.networks, list size) entries I run the network under the station directory at `network/<name>`. That keeps its files apart from the night's, and it uses the same config and notifier. I then compute the errors against the network's truth. A network counts as good only when a trajectory exists, there are no problems, and the errors are within bounds. I could have made the bounds check inline here, but keeping it in the helper module lets the header's promised limits live in one place with the table formatting. The header line goes out once, before the first row. Each row gets "  ok" or "  FAILED" inserted just before its trailing character. The helper's rows probably end in a newline, so the status sits at the end of the line. After the row come the truth lines, each problem indented, and the output file if there is one.

On the command side, `--networks` joins the accepted valued options. It is parsed like `--recordings` with a default of "2", and `o.networks` is set to 2 before parsing, so the plain `demo` command shows both networks. The struct's default of 0 leaves other callers of `runDemo` unchanged. The usage line gains the option with K = 0..2, and the description explains what the networks do. I do not validate the range of K here. A value larger than the list is capped by the min, and zero or a negative value simply skips the loop. Whether out-of-range K should be a usage error still needs a look at how `recordings` is checked.

Other pieces move with this. The simulator learns sky paths, so a meteor can follow a given path rather than a great circle, which the network truth probably relies on. The trajectory speed fit drops each station's last frame when the station has three frames or more, because the meteor may go out during that exposure and the frame's time can then be up to a frame late. Without that, the 2 % speed bound would likely fail on the demo's own data.

Tests should pin down a few things. The default demo runs both networks and passes. `--networks 0` prints no network table. An unknown value or a malformed `--networks` yields the usage error with exit code `kExitUsage`. A network whose trajectory is missing or out of bounds makes the final line "demo FAILED" and the exit code 1.